Building the record columns for a scan can fail with an allocation error when memory is tight. Today that error escapes and the scan fails. The columns are only an optimisation, because the scan can walk the table instead. When memory runs out while building them, the scan should fall back to walking the table rather than fail.

Right now build_record_columns allocates a RecordColumns with make_shared, fills it from a SnapshotRangeWalk (in parallel over the ranges of bounds when it is large), and reorders it through order_by_slot. Every one of those steps can allocate. The function already returns nullptr when a value does not decode, the walk fails, or the size exceeds the uint32_t max. Callers treat nullptr as "walk the store instead." A std::bad_alloc skips that contract and propagates out of the scan. I want out-of-memory to be one more null case, since the columns only save work.

I'll move the current body into a function in the anonymous namespace and keep the public name as a thin wrapper that catches std::bad_alloc, returns nullptr, and adds the new include. That way the body needs no try blocks scattered through it, and other exceptions still propagate. One thing to check is whether the parallel walk rethrows a worker's bad_alloc on the calling thread. If a worker thread hits it and nothing forwards it, this catch would not see it. The header comment should say null also covers running out of memory. A test should force the build to throw bad_alloc and confirm the scan still returns correct results through the store walk.